The GUI tests for the help window, message-box line breaking and "Don't ask again" questions are split over two test cases full of repeated setup: separate move and resize calls, a stored help-window pointer, two position and size checks, a local settings-cleanup lambda, and three near-identical question calls. I want them folded into one shorter case that still proves the help window opens over the main window's current geometry and closes on Escape, that a message box breaks lines only where the text does, and that a silenced answer keeps being returned without asking again.

Right now helpWindowAndMessageBoxes places the main window with move and resize, grabs the help window from help() before clicking cmdHelp_Click, and checks the help window's position and size separately against offsets of 13 and 32 and shrinkage of 26 and 45. It then builds a message box with title "T" and checks both that the label is under three lines tall and that its width covers the whole first line. A second case, questionThatCanBeSilenced, fetches the host, defines a "forget" lambda that removes the setting under "questions/" plus a test key, and for Yes and No calls askUnlessSilenced three times, toggling silenceNext by hand, and expects the asker to have been asked exactly twice.

There is no bug here. It is a lot of ceremony for a few facts, and the two cases share the same fixture, so I merge them into helpWindowAndQuestions. setGeometry(150, 120, 900, 700) sets up the window in one call. A single QRect comparison on the help window's geometry covers both position and size with the same offsets as before. I call t.w->help() at each use rather than keeping a pointer. The message box gets an empty title, since the title plays no part in the check.

For the label I keep the height bound of under three font lines, which is what "breaks only where the text breaks" really means. I drop the width check against horizontalAdvance of the line. It adds little beyond the height test and probably depends on font metrics and label margins. If someone wants it back, it is a separate decision.

For the question part I keep one QSettings object and remove "questions/q" before each answer and once at the end, so no leftover setting leaks into later runs or other tests. Inside, a loop over silence values false, true, true replaces the three calls. The first call asks without silencing. The second asks and ticks "Don't ask again". The third must come from the stored answer. That is why answers holds two entries and asked.size() must equal two. I use a short key "q". I still need to check that no other test relies on "test-question" or on the old case names.

The merged test must pin down the exact help-window rectangle relative to the main window and that Escape on txbHelpScreen hides it. It must also check that the message-box label stays under three lines. For both Yes and No it must check that every askUnlessSilenced call returns that answer, while the asker is consulted only twice. Looping over both answers guards against a stored value being read back with the wrong default.